Buttons can be skinned with a single horizontal strip of five frames (normal, pushed, hot, focused, disabled) through the fivestatusimage attribute, but nothing checks that each state actually shows its own frame. Nothing checks that a floating button sizes itself to one frame, or that a button with no disabled image falls back to its normal image when disabled. I want test coverage that drives a real window through focus, hover, press and disable and checks the rendered pixels, so that regressions in the strip slicing or the state-to-image mapping are caught.

The existing button tests in this file cover layout estimates such as the font-height-plus-eight sizing. Judging by the header comment, they also cover state, hot tracking and the skin attributes. None of them render a multi-frame strip and look at which slice ends up on screen. The five-status attribute is easy to get subtly wrong. An off-by-one in the slice width, swapped hot and pushed indices, or a floating button keeping its zero size would all go unnoticed today. So the thing to pin down is observable pixels, not just attribute parsing.

I'll build the image in the test instead of shipping a binary asset. The strip is 100 by 20, five 20-pixel frames, each a solid colour I can recognise at its centre: red, green, blue, yellow and grey in the order normal, pushed, hot, focused, disabled. I'll write it into a scratch folder with the test bitmap helper and point CWindowManagerUI's resource path there. The resource path is global state, so I save the previous value and restore it after the window's scope closes. That way the window is torn down before the path changes back and other tests are not affected. It does mean an early ASSERT failure inside the block skips the restore. That is acceptable for now, though a guard object would be tidier.

The "five" button floats at pos 10,10,0,0 with no explicit size. So the first checks are that its fixed width and height both come out as 20, one frame's size and not the full strip. Then I walk the states in a fixed order. The window seems to give the first tab stop focus on creation, so the first sample should be the focused frame. Clearing focus with SetFocusControl(nullptr) should give normal. Moving the mouse to the button's centre gives hot, and pressing there gives pushed, where I also take a screenshot for visual review. I release and move well away, at 150,80, so the hot and pushed flags clear before disabling. Otherwise the disabled check could be confused with a stale state. I sample one pixel ten pixels inside the button's current position, the middle of a 20-pixel frame. That keeps away from any edge blending.

The second button, "plain", exists for the fallback rule. It has only a normalimage that takes the first 20-pixel frame through a source rect, and no disabled image. After SetEnabled(false) its sampled pixel must still be the normal frame's red, not blank. This is a separate control so the five-status path cannot mask it.

The test depends on the SkinnedTestWindow helpers Pixels, Screenshot, driver().MoveTo, PressAt and ReleaseAt, and on the ScratchFolder and TestBitmaps support headers, so I include those. I'll need to confirm that the pixel values they return compare directly against 0xRRGGBB values, since kFrameColours is written that way. I put the new test in its own anonymous namespace after the existing one, to keep the frame colour table local.